When two copies of QuelVorn save options at about the same time, one copy can overwrite option names the other just wrote. The options it does not know come from an earlier read. Saving options should keep whatever unknown entries are in the file at the moment of writing.

Today EcritPreferences reads the file with LitFichierBorne, bounded by octetsMax. It passes that text to EncodePreferences so names it does not understand are carried over, and then calls EcritFichierAtomique. The read and the write are two separate steps. Another process can rename its own version in between, and then our write is built on stale content and drops what the other copy added. The atomic rename only stops half-written files. It does nothing about lost updates.

The platform layer now has ModifieFichierAtomique. It holds the advisory lock on the companion .verrou file from the read to the rename and hands the callback the Contenu it read. So I move the EncodePreferences call inside that callback. The rule stays the same: keep the old text only when etat is lu, otherwise start from an empty string. The callback always returns text, never nullopt. Error reporting to stderr is unchanged. The palmarès Enregistre is being changed the same way. A test could run two writers that save different unknown keys and check both keys survive.